The function objects made by compose, juxt, complement, excepts, memoize and curry cannot be pickled today. Nothing outside the call path can read back their parts, such as the functions they wrap. Pickling needs those parts exposed without handing out state the objects share.

A pickling reader is planned for brisko._introspect. It needs each class's parts as fresh Python objects. Compose and Juxt keep their functions in a std::vector<Owned>. The tuple helpers here only take over references: tuple_from_owned steals the vector's references and leaves it empty. That is no use when the object must keep its functions. So I want a companion that builds a tuple of new references with Py_NewRef and leaves the vector untouched. On PyTuple_New failure it returns null with the exception set. An empty vector gives an empty tuple.

The reads happen outside the call path, so the collector may already have cleared the object. I plan a CallOnly::fields_of that raises ReferenceError in that case. The per-class accessors go in the other modules, declared with a note on what each returns. Curry copies its keywords rather than lending a shared dict, and memoize names its cache only by type. Tests should pickle each kind round-trip, check that compose_funcs and juxt_funcs leave the callable still working afterward, and check ReferenceError on cleared objects.